Several source files, including this test file, have drifted from the project's formatting style. Some include lists are no longer in alphabetical order (parteditor.h sits before mainwindow.h). Some lines run well past the column limit, such as the result-caption lists, the header lookup for the parts table and the one-line helper that types a shaft. Trailing comments in one check are no longer aligned with the line after them. Please bring the file back in line with the formatter's output, so later changes show real edits and not reformatting noise. Behaviour must not change.

This test file builds the main window offscreen and reads the part editor's labels and tables by object name. Its helpers include results, units, heading and typeShaft. parteditor.h now sits above mainwindow.h, and several returns run far past the column limit. The sibling test for driving the main window, the part editor header and its source all need the same cleanup. Together they read as one formatting sweep, and it probably uses a limit of about 100 columns, judging by where the neighbouring files wrap.

I am reformatting only, not restructuring. I could pull the caption names into a shared constant array, or split the header-data chain into temporaries. Either would alter code that other helpers mirror, and would go beyond what the formatter asks for. So I let the formatter's choices stand. The brace lists wrap after the element that still fits. The headerData chain breaks at each arrow, with .toString() on its own line. typeShaft becomes a braced body whose input list wraps inside the braces. In the tooltip check, the trailing comment "// 2 kg shows" gets padded so it lines up with "// truly zero" below it. The includes are sorted so that mainwindow.h comes before parteditor.h.

Some edge cases need a look. Include order matters only if a header depends on another being included first. Both headers should be self-contained. I still need to confirm that the files still compile once parteditor.h follows mainwindow.h. The comment above typeShaft keeps its wording, and the string literals typed into the boxes are unchanged. Both the order and the contents of each QStringList stay the same, so the comparisons against results() and units() behave as before.

No new test is needed, because nothing observable changes. The existing test suite should pass exactly as it does today. The useful check is that running the formatter again over these files produces no further changes.